The fractal export's option parsing has two gaps. A `--fractal` value whose numbers do not parse, such as "x,1,9", is not reliably refused with the usual "needs CX,CY,R" message. And `--wave 0,0`, the smallest wave, should export successfully instead of being treated as invalid. Both should behave predictably and be covered by tests.

The export test already checks that a good area renders into the disc and that each bad option is refused with a precise message. A "0,0,0" circle gets the reference-circle message, and a two-field "0,0" gets "--fractal needs CX,CY,R in plane units". What it does not pin down is a triple whose count is right but whose fields are not numbers. The parser probably splits on commas and checks only the count, or converts without checking the result, so "x,1,9" may slip through as zero or reach a different error. The fix is to check every conversion and give the same message as for a wrong count, since from the user's side both mean malformed input.

The other case is `--wave 0,0`. It is the lower bound and should probably be accepted rather than tripping a strict comparison. I still need to look at how the wave parser bounds its fields. For tests, I want one that expects `run` to return 0 for the area plus `--wave 0,0`, printing err on failure, and one more refused entry for "x,1,9" with the shared message.